When a pin cannot be put on a path, the message only says "choose <need>". It never says what is in the way, such as path groups chosen on other layers. Users need to be told which layers hold the chosen path groups, so they can fix their choice.

This header declares the script-backed helpers, such as fPreComp and fSetParent. The layer and stream suites give me the chosen vertices, but no suite call tells me which layer each chosen path group sits on. So the pin report cannot name the layers that stand in the way. ExtendScript can tell me: each selected property whose matchName is "ADBE Vector Shape - Group" can climb to its layer with propertyGroup(propertyDepth), and that layer's index is its stack number from 1. I will declare fGetChosenPathLyrNums next to the other script helpers. It runs that script through fDoScriptAndGetVal and parses the comma-joined answer.

I keep "no answer" apart from "no path groups", so a `known` flag is cleared when scripting is unavailable or any piece fails to parse to a number of 1 or more. In those cases nothing is appended, so `numbers` is never left half filled. An empty answer means known with nothing chosen. That covers the active item not being a composition. Only real script or suite errors come back as A_Err. One entry is kept per path group, so a layer number can repeat. Callers have to change too. fReportNoPin has to take a free-form reason instead of a `need` to choose, and the joining of layer names moves into fJoinLyrNms so the reason can use it. Tests should pin down an empty answer, repeated numbers, a malformed piece leaving `numbers` untouched, and scripting being unavailable.